The "Delete Duplicates" menu command is enabled even when the collection holds fewer than two icons, where it can do nothing. Only the toolbar button should stay always available. Separately, on a screen with less than 24-bit color the application starts without any warning. Users should be told that True Color is recommended, and be able to turn that notice off.

Today UpdateActions enables "aLibDelDupes" unconditionally, and a comment notes that the toolbar button relies on it being always enabled. The menu entry and the toolbar button share that one QAction, so I cannot gate the menu item on count >= 2 without also disabling the toolbar button. I plan to give the toolbar its own twin action that triggers the same library call and keeps its own enabled state. The toolbar construction code then has to add that twin in place of the shared action. Once that exists, the shared action can follow count >= 2 like the neighbouring count-based checks. A test should show that on an empty collection "aLibDelDupes" is disabled while the twin, "btDelDupes", stays enabled.

For the color warning, I add a step at the end of Start, after UpdateActions and before the welcome screen. It reads QGuiApplication::primaryScreen(). If there is no screen, or depth() is 24 or more, or the WarnNotTrueColorMode setting is off, it returns. Otherwise it asks for confirmation with a "do not prompt" option. When the answer is ok, it stores !doNotPrompt back into the setting, so anyone who opts out is not warned again. This needs the QScreen include.